The app keeps its own TInputOptions and TOutputOptions types that duplicate the encoder's records. Every task therefore has to be copied field by field before it reaches the encoder, and every new field must be added in two places. We want one set of task option records, shared by the app, the CLI, the encoder backend and the tests.

Today the option dialog, the converter window, the CLI planner and the IConverterEncoder interface all pass app::TInputOptions and app::TOutputOptions from app/options/task_options.h. TEncoderBackend then turns each one into the encoder's record with EncoderInput and EncoderOutput. Those helpers call InitInputOptions or InitOutputOptions and copy the fields one by one: file name, options, presets, the hooks, VideoHookBitsPixel, Join, Tag and Data. Any field left out of these copies is silently dropped. The simplest fix is to make the encoder's records the only ones, exposed through encoder/task_options.h, and delete the copy helpers. After that, AddTask just copies the record it receives.

I still need to check that the builders return records that are initialized the way InitInputOptions used to leave them. Every header that includes the old task_options has to switch to the new one. FakeEncoder and the dialog test move to the unqualified type names, and the test keeps comparing dialog output with app::BuildOutputOptions.